The rating run declares its own record describing each output kind: message name, download file name, media type and link text. It duplicates the general output-kind record field for field. Rating outputs should be described by the same shared shape, so the two cannot drift apart.

Today RatingOutputKindInfo is a separate struct with kind, what, fileName, contentType and linkText. That is the same layout as OutputKindInfo in run/output_factory.h, which differs only in the enum type of kind. Any new field or comment change has to be made twice, and code that formats a download or a message cannot be shared between the two without templating on both structs. The only real difference is the enum, so I make the general struct a template, KindInfo, parameterised on the kind enum. I keep OutputKindInfo as an alias so its users don't change, and I turn RatingOutputKindInfo into an alias for KindInfo<RatingOutputKind>. This header then has to include run/output_factory.h.

Keeping both aliases means the existing RatingOutputKinds() declaration and the array type stay the same. Aggregate initialisers in the definitions should probably still compile, because the member order matches. I still need to look at that table and at any code that names the struct with a forward declaration, since an alias can't be forward-declared as a struct. The include could also create a dependency cycle if output_factory.h ever includes this header, so I should check that. A test should confirm that RatingOutputKinds() still returns its three kinds in order (kCsv, kText, kPdf) with unchanged field values.